The derived-table nesting test checks the parser's rejection of over-deep text with a hard-coded depth of 150. That number only works if the parser's nesting limit happens to sit below it. The test should be tied to the parser's actual limit, so that changing the limit cannot silently break or weaken it.

The test DerivedTablesNestToALimit checks two failures. Nesting one level past kMaxQueryNesting gives error 10303, with a message about sub-queries nested deeper than 32 levels. Nesting 150 levels gives 30431, which is the parser refusing the text before it runs. The 150 is a magic number. It only exercises the parser limit while that limit is below 150. If the limit moved to 150 or above, the statement would no longer be refused for parsing depth, and the expected code would probably no longer be 30431. A comment would also help readers see why the second check exists at all.

The parser's limit is probably exposed as kMaxStatementNesting in sql/statement_reader.h, so I'll include that header and build the nested text at kMaxStatementNesting + 1. The test should pin down exactly that boundary: one level past the parser's own limit yields 30431. The first check on kMaxQueryNesting + 1 stays as it is.